When writing a connection's state file fails and the cleanup removal fails as well, a partial, empty state file is left behind under its real name. A failed write should never leave a state file in place, even when removals fail too.

Today a connect that hits a write fault on the state file (here morvel\N0ABC0.TMP) reports result 2. It then tries to remove the file. If that removal also fails, the file stays under its real name with nothing in it. The existing test accepts this: it expects the file to exist and relies only on later answers being refused. Those answers, one empty and one "Fixed-Pass", must both return non-zero. I don't want correctness to hang on what a leftover empty file happens to match. The file should simply never appear under that name unless its write completed.

So I plan to change the state-file write so the named file only comes into being after a successful write. Probably that means writing somewhere first and bringing it into place afterwards, rather than relying on a remove that can itself fail. The fault hooks target the .TMP name for both write and remove, so whatever scratch name I use needs its own failure handling, and I still need to check how other callers create and clean up these files. The test should keep injecting both faults. It then checks that result 2 is still returned, that morvel/N0ABC0.TMP does not exist, and that both answers still fail. The comment on the test should say the same thing.